When a session has a display, the Chromium browser only starts on the first page request, so a person sees no browser window until the program asks for one. When it shows windows on a screen, it should be possible to start it right away. Tests also need the headless launch settings with the normal state-root profile, whatever the session's display is.

Today DefaultOptions builds the launch options and checks DISPLAY or WAYLAND_DISPLAY inline. With a screen, and /usr/bin/chromium executable, it picks the desktop browser with headless false. Otherwise it falls back to the headless shell under /usr/lib/chromium. Because the screen check is built in, a test cannot ask for the headless choice on a machine that has a display. That is probably why tests use their own fixture. I'll pull the body out into a static Options(bool onScreen) and have DefaultOptions pass in the environment check. The DevTools pipe and driver tests can then call Options(false) instead of chromium_test::HeadlessOptions, and that fixture's includes go away.

For the early start, I'll add StartOnScreen. Under lock_ it reads whether the configured options are non-headless and name a program. It calls EnsureRunning only after releasing the lock, since EnsureRunning probably takes the lock itself. A headless or missing program stays lazy, including one set through Configure. The caller of StartOnScreen still needs wiring at startup. Tests should pin down that Options(false) never picks the desktop browser, and that its profile is StateRoot()/"browser" with mode 0700 after launch.